On the selective move page, the wait field ("txtTimer") should accept only up to three plain digits. Pressing Enter should turn whatever is typed into a plain number, so "007" becomes "7" and an empty field becomes "0", and then move focus to the Repeat checkbox. Today the wait has no explanation of its unit, so the timer label and the field need tooltips in both languages saying the value is in 100 msec units (for example, 10 = 1 second).

Right now txtTimer has a QIntValidator(0, 999) and a max length of 3, and nothing happens on Enter. An integer validator is a loose fit for a field that should be plain digits. It probably also lets through things a digit-only box would not, such as a sign or locale-dependent forms. I'd rather state the rule directly, so I'm swapping in a QRegularExpressionValidator with [0-9]{0,3}. Letters are refused as they are typed, the field may be empty, and leading zeros are kept while the user edits. Because there are never more than three digits, toInt() cannot overflow. The existing enable/disable wiring through chkTimerUse stays as it is.

Enter is where the value gets normalized. On returnPressed I write back QString::number(text().trimmed().toInt()) and move focus to chkRepeat, the next logical control. An empty field gives toInt() == 0, so it becomes "0" rather than staying blank. I'm adding tooltips to lblTimer and txtTimer through pk() so the 100 msec unit is explained in Japanese and English.

The test should enable chkTimerUse and clear the field. Typing "0a07" should leave "007", which shows the letter is rejected and the leading zeros survive. Enter should then give "7". Enter on an empty field should give "0".